Message boxes behave badly in two situations. When a command runs with the busy wait cursor, any box it raises still shows the wait cursor, so the user cannot tell that the box wants an answer. A box with a short text and a long caption, such as "SEND NEW PARAMETER SET(S) TO CONTROLLER", comes out narrower than its title, which gets cut off. Boxes should show the normal arrow and be at least as wide as their caption. The wait cursor must return once the box is answered. And if the program closes while a command is waiting, nothing more should appear: messages are dropped, questions count as No or Cancel, and prompts count as cancelled.

The busy state of the main window now sets a wait override cursor for as long as a command runs. An override cursor applies to every widget in the application, modal boxes included. So when `QtDialogs::message` or a question pops up during such a command, the user gets an hourglass over a box that is waiting for a click. Separately, a `QMessageBox` sizes itself from its text and buttons, not from its window title. A two-letter text under a long caption therefore produces a box whose title bar truncates the caption.

For the cursor, I want the box to push an arrow override while it is on screen and pop exactly that override afterwards. Calling `restoreOverrideCursor` until the stack is empty is the wrong fix: it would throw away the busy state's own override, and the wait cursor would not come back when the command continues. The push/pop pair keeps the stack balanced. That lets me check afterwards that the shape is `WaitCursor` again, and that one more restore leaves no override at all.

For the width, I want a single place that measures how wide a box must be for its caption. I plan to put it in a small caption-fit helper, `app::captionWidth`, that both the dialogs and the main window's tests can use. The box is then widened to at least that before it is shown. Hard-coding a minimum width would break for any longer caption, so the measurement has to come from the box's own font and frame.

The closing case is handled by `base::StoppableDialogs`. It forwards to the real dialogs until the `EventPump` is stopped, and from then on it shows nothing. `message` is swallowed, `askYesNo` and `askOkCancel` return false, and the file pickers return an empty string. `inputText` returns false and must leave the caller's value untouched. `print` and `printerAvailable` also answer false. It exposes `shown()` so a window can still set itself as the parent of the real dialogs. The edge cases I care about are these. A question asked after the stop must not consume a scripted answer, so the second queued yes stays in the queue. A critical message after the stop must be dropped like any other. The wiring in the program's setup still needs a look, so that the running program actually goes through this wrapper.

The tests need to pin all of this down. For the box, I set a wait override and then use a zero-delay `QTimer::singleShot` to inspect `activeModalWidget()` while the box is open. From there I read the cursor shape, the box width and `captionWidth`, and then click Ok. After the box closes, I check that the wait cursor is back and that one restore empties the stack. For `StoppableDialogs`, I check that `shown()` returns the wrapped object. I also check that only the pre-stop message and question were recorded, that the post-stop calls return their No, Cancel or empty results, and that `yesNoAnswers` still holds one entry.